The litera position chosen in "Настройки" ought to decide where the product's litera is printed in the "Лит." box of the list of elements. Nothing currently checks this from end to end, from the value the settings store holds to the workbook the next start produces. Each of the three positions should put the example's litera "О1" in its own cell and leave the other two cells empty. A wrong cell on a printed document is easy to miss.

The end-to-end test already builds the example design into workbooks and reads them back with openpyxl, but the litera position is never varied. I want to drive it the way a user does. For each position 0 to 2, I save "PositionOfLite" under kSettingsSection in the store and load a fresh ProgramSettings with LoadSettings, as the next start would. I copy gsPositionOfLite into the running settings and then produce only the list of elements through the output dialog: uncheck item 2, choose the first document and output target, execute. Going through the store rather than setting gsPositionOfLite directly also covers the string round-trip, and it fits the dialog test being written alongside, where OK writes the shown position into the store.

Each run saves to the same path, so I rename the last saved file to a name that carries the position, removing any leftover first. That lets the three workbooks be read separately. The test pins down that S32 still reads "Лит.". It also checks that exactly one of S33, T33 and U33 holds "О1", the one matching the position, while the other two come back empty. An empty cell should read as an empty string from the openpyxl dump, but I should confirm how absent cells come back. SCOPED_TRACE names the position and each check names its cell, so a failure says where the litera went.